In the flash configuration dialog, the TARVO driver lists each serial port with its device, such as "COM33 (/dev/ttyUSB0)", so the user can tell which port is the adapter. The dongle driver lists only bare names, so users have to guess which entry is the hardware. Both drivers should list, select and accept ports in the same way, and the port the dongle driver holds open after a flash should stay in its list. TARVO's "last flashed" time, and its "unknown" text when that time cannot be read, should not change.

TTarvo builds its port list by hand. It calls RefreshPortLists and GetComPortList, and turns each name into "NAME (device)" with a file-local PortItem. It remembers the matching line as FSelectedItem and falls back to a bare "COMn" when no line matches. On apply it cuts the name back off with PortItemName. The dongle driver has none of this: it joins the plain COM and LPT lists and stores whatever string was selected. The "name (device)" format lives only in TTarvo's anonymous namespace, so the other driver cannot use it. That is the whole cause of the inconsistency.

I don't want to copy PortItem and PortItemName into the second driver. I'll use one shared set of helpers in both places. PortChoiceList builds the lines, PortChoiceItem formats a single port, and PortChoiceName recovers the name from a line. PortChoiceList takes the current port and a flag. The dongle driver passes true together with FPortName, because the port it holds open after a flash must stay listed. TARVO passes false with "COM%d". What exactly the flag does, and whether the shared list still refreshes the port lists and covers LPT ports for the dongle, still needs a look in the helper. TARVO now sets FSelectedItem from PortChoiceItem(current), so the current port is shown with its device even when the list does not contain it. ConnectFailedText uses the same helper, so the hint about the cable names the port in exactly the form the dialog shows.

For the dongle driver, an empty FPortName has to give an empty selection, not a formatted nothing, so Selected checks for that. Apply must accept both a formatted line and a bare name. A name stored before this change, or typed by hand, should still work, so PortChoiceName has to handle both and return a bare name unchanged. SetPortName then receives only the name, never the device part.

FileTimeText moves out of this file into the shared file utilities, because it is a generic stat-and-format routine. There it returns an empty string on failure rather than "unknown", since the wording belongs to the caller. DoFlash therefore sets since to "unknown" itself when the result is empty. When there is no last image at all, since also stays empty and becomes "unknown", so I need to check that this is what the message should say in that case. The <ctime> include goes away with the function.

Tests should cover these cases:
- The dongle driver's list shows each port with its device.
- Choosing a line applies the bare name.
- The held-open port stays listed.
- An empty port gives an empty selection.
- TARVO's selected item carries the device.
- The differential-flash message still shows the file time, and shows "unknown" when the time cannot be read.

The file-time test pins the time zone, and the plain value "UTC" may not parse reliably as a POSIX TZ string, so "UTC0" is the safer setting there.